The test that checks user connection files are replaced atomically only proves that a failed save leaves the old file intact when the data folder can be made read-only. Under root that step is skipped, so in CI containers running as root nothing confirms that an interrupted save keeps the previous file whole. We want a failure path that works for any user, so the atomic-replacement guarantee is always covered.

Right now, in UserFilesArePrivateAndReplacedAtomically, I read the current user file, and only when geteuid() is not 0 do I chmod the data folder to 0500, change the host value, expect Save to fail, restore 0700, and compare contents. Root ignores directory permissions, so the whole block is guarded off and root runs never exercise a failed save. The later check that no temp file remains beside the file then proves little under root.

I want a second failure that root cannot bypass: lowering RLIMIT_FSIZE. With the soft limit set to 16 bytes, writing the new text gets cut short, which should make Save report failure. If the implementation writes to a temp file and then renames it, the original stays untouched. Writes past the limit raise SIGXFSZ by default, which would kill the test process, so I ignore that signal first and restore the previous handler afterwards. I keep the hard limit as it is and restore the saved rlimit right after the single Save call, before any gtest assertion that might write output. I also move the SetConnectionValue call ahead of the root check, so the store differs from disk in both cases.

The test should pin down that Save returns false under the size limit, that the file's bytes equal the earlier snapshot, and that the existing ls check still finds no leftover temp file. That last check now also covers cleanup after a truncated write, which the implementation probably needs to handle by unlinking the temp file on error. That still needs a look.